The exercise form keeps its rows in two incompatible shapes. The observation table is a bare grid of strings, so a row's output is just whichever column comes after the last input. The experiment grid already separates its inputs from its output, but counts the inputs from 1. Code and tests that read either table have to remember which convention applies, and mistakes are easy to make. Both tables should use one row shape: inputs counted from zero and the output held on its own. The tests should read them that way.

Today the check tests read the observation table as ObservationTable[row][j]. The first NumberOfVariables columns are the question's values. The main-window test finds the output at column 3 because task 7 there has three variables. The experiment grid already has Inputs and Output on each row, but its inputs begin at index 1, so its tests read Inputs[1] and Inputs[2] for a two-variable row. Nothing in the rows says where the output sits. That depends on the variable count, which is the weak spot.

I am giving both tables the same row shape. Each row holds an Inputs array indexed from 0 and a separate Output field. Here the observation table's inputs keep their positions: column 0 stays Inputs[0], and the " 9" check on column 2 becomes Inputs[2]. Only the way they are reached changes. In sumOfQuestion, in the CorrectOutputs comparison, and in the question text built with ValueRowStart, I replace [i][j] with .Inputs[j]. The experiment grid is different, because its indices really do move down by one. Its tests need care so that a cell that used to be Inputs[1] is now read as Inputs[0], and the same for the others. The main-window test should read Output by name rather than column 3. The form's own code that fills and draws these tables probably needs the same rewrite and still needs a look.

The tests should pin down three things. Check questions still sum their inputs. Each CorrectOutput equals Inputs[0] minus Inputs[1]. The logged question line is built from the three inputs in order. On the experiment side, clicking a cell after pressing a digit should fill the zero-based input that matches the clicked column, and the row's Output should hold the right sum.